The header parsing in `read_data_file` reads every field with positional `load_u16`/`load_u32` calls at hard-coded byte offsets, and it checks size, magic and header-size up front, apart from the version check. This is fragile: offsets can drift from the real layout, and the bounds logic is split in two places. I want the header read in sequence with bounds tracked as it goes. All validation should sit in one rejection point. Accepted and rejected inputs must behave exactly as before.

Right now `read_data_file` first checks that `bytes.size()` exceeds `kDataFileHeaderSize`, that the first four bytes equal `kMagic`, and that the u16 at offset 4 equals the header size. Only then does it pull the unit counts, model id, export time, version and record byte count from fixed offsets 6 through 24. After that comes a separate version-range check. Each field's offset is a magic number, and the size check is the only thing keeping those loads in bounds.

I want to run the header through the same `ByteReader` the text helpers already use. Reading sequentially, with the magic as `header.bytes(sizeof kMagic)` and then u16/u32 calls in layout order, removes the offsets. The reader also tracks overrun itself. Since reads no longer need guarding, I can read everything first and then reject once, on `!header.ok()`, the size check, a magic mismatch, a wrong header size, or a version outside the range bounded by `kCurrentLayoutAfter` and `kCurrentLayoutBefore`. I keep the explicit `bytes.size() <= kDataFileHeaderSize` test because it also requires a non-empty payload past the header, which `ok()` alone would not enforce.

Edge cases: I need to check what a short buffer makes `ByteReader` return for `bytes()` and the integer reads. I'm assuming it is an empty or short span and zeros, so comparing the magic is harmless. `std::equal` needs `<algorithm>`, which I'll include. Tests should pin that truncated headers, wrong magic, wrong header size and out-of-range versions still return nullopt, and that a valid file still parses its fields.